The search tests today run with whatever settings the default helper gives, and a comment says the tests' config folder simply has no sources file. They never exercise the situation of a real user who has configured nothing but has site definitions lying around, including one that matches the very site being searched. I want the search tests to cover that case and pin down that, with no sources file present, searching uses only the built-in site, exactly as if no definitions existed.

At present the fixture builds the window from settings_for(site_->base()) as-is, so the search tests only show what happens when nothing at all is configured. The later assertion that the result list has six columns and no sorting leans on the remark that the tests' config folder has no sources file. That proves nothing about whether unnamed definitions get picked up. A definition that points at the running test site is exactly what would change the results or the columns if it leaked in, so that is the case worth covering.

In the fixture I plan to point sources_file at a path under test_folder() that does not exist. I will make a sites folder next to it and copy the shipped demo.toml from LUNVEK_SITES_DIR into it, with its hard-coded base http://127.0.0.1:18936 replaced by site_->base(). That way the definition really targets the live test server. I'll assert the shipped base is present before replacing it, so a change to demo.toml fails loudly instead of quietly copying a definition that no longer matches. site_folders gets both the new folder and the shipped folder. I'll also assert the sources file is absent, because a leftover file from an earlier run would change what the test means.

The existing expectations can then do the pinning: 45 rows, the red status text, and the specified six-column list with no sorting. If definitions were used without a sources file naming them, the row count or the columns would probably differ. I only need to reword the comment so it says "no sources file, definitions unused". The fixture will need <fstream>, <iterator> and <filesystem> included if they aren't already.